The period summary, like the month context and the pay settings, still carries the settings' stored romanised names for its fields: hanDayAM, hanDayPM and hankyu05. Anyone reading the period source or the row-filling code has to know the settings file to tell what these mean. The fields should instead carry plain English names that say what they hold: how many leave days a morning or an afternoon half-day counts, and whether attendance is shown with one decimal. The figures, formatting and settings file must stay exactly as they are. This is a pure readability rename.

Today PeriodSourceOf copies three settings into PeriodSource. Two of them, hanDayAM and hanDayPM, are parsed as one-decimal numbers with ParseDecimalDef. The third, hankyu05, is copied as it is. CountDayMarks adds the absolute value of hanDayAM for each LeaveAM day and of hanDayPM for each LeavePM day. FillCells takes a bool named hankyu05 and passes it to FormatDayCount, which formats attendance in the month rows and the total row. The names tell a reader nothing. The header comment has to explain that HanDayAM is "read as a one-decimal number" and that Hankyu05 means "attendance with one decimal instead of whole days". The names are simply the stored setting keys leaking into the computation types.

I'm renaming the computed fields and leaving the stored record alone. On PeriodSource, hanDayAM becomes morningLeaveDays, hanDayPM becomes afternoonLeaveDays, and hankyu05 becomes halfDayLeaveAsHalf. FillCells' parameter gets the same new name. SettingsRecord keeps hanDayAM, hanDayPM and hankyu05, because those names mirror the settings file. So PeriodSourceOf still reads r.hanDayAM, r.hanDayPM and r.hankyu05, and only the left-hand sides change. That boundary is deliberate. The record names stay matched to the stored keys, and everything after conversion speaks in terms of meaning. I could rename the record too, but that would spread the change into loading and saving code and blur the link to the file format.

For consistency the same words should appear everywhere these values flow. MonthContextOf fills context->morningLeaveDays and afternoonLeaveDays, and simeDay becomes cutOffDay. PaySettingsOf sets p.halfDayLeaveAsHalf. WorkRules gets the same treatment for its flags: calcTimeAdjust becomes roundClockTimes, the adjust-select and time2 pairs become clockIn, clockOut and overtime rounding and unit, daikyuZanCalc becomes compensatoryDayDeducts, and yuukyuKinmu becomes leaveCountsAsWork. The header for WorkRules also drops WorkRuleTexts and now includes core/SettingsRecord.h. That suggests the rules are built straight from the record, which is the natural place for the name mapping to live. Anything else that reads these fields has to follow. The compiler will find them, so a full build is the check.

No behaviour should move. The defaults stay at -0.5f for both leave values and false for the flag. The parse still uses one decimal with a default of 0. The fabs on the leave counts, the true/false choice of attendanceAsDayCount for the month and total rows against the average, maximum and minimum rows, and the single-precision averaging are untouched. FillCells' body is only rewrapped, because the longer name pushes the ternary past the line width. The PeriodSource comment for morningLeaveDays wraps the same way.

The one thing worth care is that each renamed field receives the same source as before. The morning value must come from hanDayAM and the afternoon value from hanDayPM, never swapped. The new flag must come from hankyu05. A swap would compile cleanly and only show in the leave totals when the two values differ.

Tests should pin that mapping down. The existing settings-rules test already sets different morning and afternoon values, such as -0.3 and -0.7, and a cut-off day of 20. It only needs to check the new field names. The pay-flag table should map SettingsRecord::hankyu05 to PaySettings::halfDayLeaveAsHalf, with each flag set alone. The randomised day-calculation generator should fill the renamed WorkRules fields with the same distributions as before.